The tile-download end-to-end test that checks cool-downs doubling up to fifteen minutes is unreliable. Its timing checks can drift out of their one-second tolerance over the four rests. It should pass every time without loosening what it checks, namely that a retry neither comes early nor is missed.

In the loop over 4, 8, 15 and 15 minutes, each step advances the fake clock to one second before the expected retry. It confirms that no request has arrived, then advances 2.0 seconds and waits for the request and its handled failure. A rest begins when the failure is handled, not when the request is due. That handling can land anywhere in the step that made the request: at the due time if the clock still delivers it, or only at the step's end. With a step ending a full second past due, each rest can start up to a second later than the test counts. Over the rests that lag eats the one-second margin on either side, probably by the eight-minute rest.

I keep the structure and the checks as they are and shrink only the overshoot to 1.1 seconds, a tenth past due. Each rest is then at most a tenth late, and four of those stay well within the second. Loosening the early-side check would hide real regressions, so I leave it alone. I also rewrite the comment so the reason for the tenth is recorded next to the loop.